The main window has two layout problems. The maker's web address along the bottom starts flush against the window's left edge and, on narrower windows, runs underneath the Close, Reach and Statistic buttons in the bottom right corner. Also, the window's first size is the whole free screen area, so un-maximising it changes nothing and the title bar may be unreachable. The web address should keep a small margin from the left edge and never overlap a button at any window size. The un-maximised window should be smaller than the screen, centred, and fully reachable.

Today `buildLabels` creates `lblBottom` at the window's width and 42 pixels high, docks it to the bottom of `chartSpaceBar`, and left-aligns its text. The text therefore starts at x = 0. On a wide window it may clear the buttons, but nothing keeps it from running underneath them. `FormResize` lays out the three buttons and raises them, so on a narrow window the address text is hidden behind them. `FormCreate` sets the geometry to the screen's `availableGeometry()` and then asks for maximised. That fills the screen even without a window manager. But the remembered normal geometry is the full area too, so restoring the window leaves it screen-sized, and the frame's title bar can end up above the free area.

For the address, I'll stop docking and have `FormResize` place the label itself once the buttons are in position. Docking would probably keep resetting the geometry on every resize, so it has to go. The rule: measure the text with `sizeHint()` and compare it with the room between a fixed left margin and `btStatistic`'s left edge, less a button gap. If the text fits, the label sits on the bottom row beside the buttons. If it doesn't, the label moves up a row, its bottom resting half a gap above `btClose`. The label's width is the text width, capped so it never reaches past the window's right edge. Sizing the label to the text, rather than stretching it across the window, is what keeps its rectangle from intersecting a button even when it shares the row.

For the first geometry, I'll take two thirds of the free area's width and height and centre it there, then maximise as before. The window manager still does the maximising. Without one, the window simply keeps the smaller centred size. With one, restoring returns to a window that sits wholly inside the free area with room for its frame. The drives header now lives under `drives/`, so the include here follows it, the same as in the other files that use it.

The tests should show the window, wait until it is exposed, and check that the maximised frame equals the free area. After switching to the normal state, they should check that the frame lies inside the free area, the window is narrower than it, and the client area's top sits below the area's top. In the resize loop, they should check at every size that the address starts right of x = 0 and intersects none of the three buttons. The smallest size in that loop becomes 520 by 380.